Clicking a text field in the notch panel does not always give the panel the keyboard. Fields that take the focus on the mouse press work, but fields that take it on the release do not, such as the note editor inside a scroll view or a field whose mouse area focuses it on release. The user clicks, sees no caret, and the typing goes to another window. Any click that leaves a text field focused should make the panel key, whether the field took the focus on the press or the release. Clicks on buttons or elsewhere must leave the keyboard where it was.

Today the panel watches the window's activeFocusItemChanged. A mouse press on the window sets m_pressing, and a queued call clears it on the next turn of the event loop. onFocusItemChanged makes the panel key only if m_pressing is still set and isEditingText() holds. That covers a field that grabs the focus during the press and nothing more. A TextArea in a ScrollView, or anything that calls forceActiveFocus in onReleased, changes focus after m_pressing has already been cleared. Also, while the window is not key, Qt keeps the chain of focus scopes but gives no item the active focus, so relying on active-focus changes in a non-key window is shaky to begin with.

I'll drop the signal and the flag and work from the scoped focus chain. A helper walks down from the contentItem through each focus scope's scopedFocusItem to the last item. That is the item that will get the keys once the panel is key. On a press while the panel is not key, I clear focus on that end item, unless it is the contentItem itself. Without this, a field that kept its scoped focus from an earlier click would still sit at the end of the chain after a click on a button, and the panel would wrongly take the keyboard. On a release while not key, I queue a check so that a field focusing itself in onReleased has already run. If the end of the chain inherits QQuickTextInput or QQuickTextEdit, I call makeKey(). A press or release while already key does nothing new. I'll also return early from eventFilter for objects other than the window, which makes the paint swallow read more simply. The header loses onFocusItemChanged and m_pressing and gains the three helpers.

The test fixture needs a panel holding a QML control and a windows port that counts takeFocus calls. A click sends the press and the release in separate event-loop turns. One data-driven test checks a TextField (focus on press), a TextInput focused in onReleased, and a ScrollView with a TextArea, each expecting exactly one takeFocus. A Button must give zero. Elsewhere, the new-reminder line should focus its field when pressed beside it. That probably depends on QML outside this file and still needs a look.